The session reporter reaches into the global screen-view reporter singleton whenever it needs to know whether the app is active or what the current screen parameters are. Building the "_s" session-start event does the same. That hidden dependency makes the reporter hard to construct in isolation and hard to test with a controlled screen state, and it ties a session-level component to a UI-tracking singleton. I want the session reporter and the session-start event to get screen state from their caller. Their behaviour, the event contents and the engagement-timer rules should stay as they are.

Today this file has, among the file-local helpers in its anonymous namespace, isAppActive(), which asks KLVScreenViewReporter::sharedInstance(), and monitor(), which forwards to KLVMeasurementBase::monitor(). KLVSessionStartEvent also loops over KLVScreenViewReporter::sharedInstance().screenParameters() when the session is not in the background. setReportingEnabled uses the free isAppActive() to decide whether to reschedule the engagement timer. So the reporter can only ever see the one global screen reporter. The ad exposure reporter has the same coupling and is being moved the same way. The screen-view reporter also reaches back through KLVMeasurement to find the session reporter, so these components form a tangle of singletons.

I'll have the constructor take a KLVScreenState by value and store it as a const screen_ member. A small private member isAppActive() forwards to screen_.isAppActive(). That keeps the call in setReportingEnabled reading naturally, as self.isAppActive(). KLVSessionStartEvent gets an extra const KLVScreenState& parameter and reads screenParameters() from it. I pass state as a value holding two callables rather than a reference to KLVScreenViewReporter, because a reference would keep the concrete dependency and the cycle. KLVScreenViewReporter::sharedScreenState() can supply a state backed by the shared instance, so production wiring keeps the old behaviour. The monitor() helper goes away in favour of including KLVMonitor.h directly. I'm assuming that header now provides a monitor() accessor usable here, which I should confirm. The same holds for the other files that drop their local copies.

Edge cases: the callables are invoked lazily, so the session-start event still sees the screen parameters current at the moment it is built, not at construction. The background branch still sets "_aib" and ignores the screen entirely. The constructor's members are initialised in the declaration order in the header, whatever the order of the initialiser list. screen_ is declared after persistedConfig_ and before userEngagementTimer_, so initialising it there is fine.

Every caller of the constructor and of KLVSessionStartEvent needs updating, probably in the measurement service setup and wherever the start event is built on the worker queue. Tests should construct the reporter with a fake KLVScreenState. With the fake app inactive, enabling reporting must not schedule the engagement timer. With it active, the timer is rescheduled when none is scheduled. The start event must carry the fake's screen parameters in the foreground and only "_aib" = 1 in the background, alongside "_sid" and "_sno".